When the search runs its top-level branches on more than one thread, the branches are handed out strictly in tree order. If one of the largest branches comes late in that order, one thread ends up working through it alone while the other has nothing left to do, so the wall-clock time suffers. The work should be spread so that the threads tend to finish together. The results the search reports, and their order, must stay exactly what a single thread would produce. That includes the order in which motifs and pairs are collected and reported.

Right now `run_branches` receives only a count `n`. Its `take` lambda hands out indices 0, 1, 2… under the mutex until `stop` is set or `next` reaches `n`. Each worker writes its result into `results[i]`, and delivery happens on the calling thread in branch order, each result as soon as everything before it has been handed on. `n_threads` is clamped to between 1 and 2, so this mostly concerns two threads sharing the tops returned by `branches(s.tree)`. That serves all three callers: `one_ptn`, `cut` and `first_ptn`.

The imbalance comes from the hand-out order. Branch sizes vary a lot. Whichever thread picks up a big branch last keeps running long after the other has gone idle. The usual fix is longest-job-first: start the expensive branches early, so the small ones fill in the gaps at the end. That needs an estimate of each branch's cost before running it. A branch's work roughly follows how many suffixes of the sample start with its first letter. That is just the count of that letter across the sample. I'll count every byte once in `new_search` into a 256-entry `letter_count` on `Search`, indexing through `unsigned char` so bytes above 127 don't go negative. The weight of a top is then `letter_count` of `label_char(s.tree, top, 0)`. I could measure subtree sizes by walking the tree, or time branches adaptively. Both cost more and need more code, and a cheap per-letter count is good enough for ordering.

To do this `run_branches` needs the tops themselves, not just their number, so its signature takes `const std::vector<int>& tops`. `n` becomes `tops.size()`. I build an index permutation `by_size` and `std::stable_sort` it by descending weight. `take` returns `by_size[next++]` instead of `next++`. Stable sorting keeps ties in tree order, so the schedule is deterministic. The `work` callback still receives the original branch index `i`, and results still land in `results[i]`. So delivery, which walks indices in order, still yields single-thread order. I should confirm the delivery loop really keys on index and never on the order in which work was taken.

For the edge cases, a top with an empty label gets weight 0 instead of having its first character read, so it sorts last. The weight lambda is called repeatedly inside the comparator. That is fine for the handful of top-level branches. Big branches now tend to finish first but may sit late in index order, so finished results can wait longer before delivery. The header comment's failure rule, "no branch is started after it", now refers to start order, not branch order. I need to check that delivery after a stop still behaves correctly when a lower-index branch was never started because it sat behind the failing one in size order. That case must not hand on a result that never ran.

The other changes are mechanical. The three callers pass `tops` instead of `tops.size()`. The header gains `<array>` and the `letter_count` member. The comment above `run_branches` should mention the size-first start order.

Tests should pin down several things. Output from one thread and from two must be identical: the same MLst, the same pairs, and the same on_found/tick sequence for all three searches. A sample with skewed letter frequencies should show the most frequent letter's branch started first, and tied branches should start in tree order. A branch failure should still rethrow after the threads stop, with nothing delivered beyond what the documented contract allows.